A few rows in the table-driven test for client signal messages do not match the project's formatting style. One row runs past the column limit, and the row built from two adjacent string literals is squeezed onto one line. Reformat these rows so the formatter leaves the file alone and later diffs stay clean. Test behaviour must not change.

The test `ASignalIsFoundWithItsOwnTextAndAnythingElseIsReadWhole` lists rows of input text, expected `Kind`, expected type and expected payload. The `justDeepEnough` row computes its payload inline with `std::string_view(justDeepEnough).substr(26, justDeepEnough.size() - 27)`. With that expression the row runs past the column limit the formatter probably enforces. The trailing-text row joins a raw literal and `"x"` on one line. Its comment, and the one on the "not JSON" row, are aligned with extra padding that differs from the other trailing comments. Running the formatter would rewrite all of this, so the file is probably out of sync with it.

I am doing only what the formatter would produce. I break the `justDeepEnough` row after the type string. I put the concatenated literal pieces, `"x"`, and the remaining fields on separate lines. I realign the trailing comments so they sit together with the "not UTF-8" comment. Changing content, such as hoisting the substr into a named variable, would also shorten the line, but that is a separate refactor. Every row value stays exactly the same. Adjacent literal concatenation still produces the same input string across the line break, and the substr offsets are untouched. Nothing new needs testing: the existing test should pass unchanged, and a formatter check should now report no differences.